The error messages that `start_detached` returns when opening `/dev/null`, creating the report pipe, moving its write end above the standard streams, or forking fail are built directly with `strerror`. They should be produced the same way the project formats OS error text elsewhere, so callers get consistent messages.

Right now `start_detached` turns `errno` into a message with `std::string(std::strerror(errno))` in four early-failure paths: the `/dev/null` open, `pipe2`, the `above_standard_streams` move of the pipe's write end, and the first `fork`. `strerror` is not required to be thread-safe, and this formatting is probably repeated in other files. The project already has a shared text-support header, `support/text.hpp`, with `os_error_text`. I plan to route all four sites through that helper and drop the `<cstring>` include, assuming nothing else in the file still needs it. I also need to check that the helper takes an errno value and returns a `std::string`, and that it reads the saved value. Otherwise an intermediate call could clobber `errno` before it is formatted.

The rest of the function keeps its structure. The `UniqueFd` handling and the fork logic stay as they are. The later error reporting through the pipe may still format errors on its own, and I want to look at that separately. A test should force one of these paths to fail, for example by exhausting file descriptors. It should then check that the returned unexpected string matches what `os_error_text` gives for the same errno.